The converter's dialog writes through a buffered output, and what happens when the underlying write fails, or when one piece of text is larger than the buffer, is neither defined nor tested. Text larger than the buffer should come out whole and in order with whatever was buffered before it. After a write fails, nothing more should be written, and the final flush should report the failure. The dialog should stop at the next offer instead of using up the rest of its input. Separately, the dialog tests keep a hand-typed copy of the menu that can drift from the conversion table.

The dialog tests currently compare whole transcripts against a menu string typed out entry by entry, "01 - Umrechnung von DM zu Euro" through "22 - Umrechnung von Euro zu Drachmen ", including the stray trailing spaces. That text already lives in `conversionTable` as each entry's `menuText`, and the table's own test checks those texts. I will build `menu` from the table with a lambda: the two blank lines, every `menuText`, then " \nIhre Wahl?\n". The dialog tests then pin only the frame around the entries, and a change to an entry's text cannot break them for the wrong reason.

The real gap is output failure. The dialog writes through a buffer (`writeText`, `flushOutput`) to a sink, and no test says what happens when the sink refuses a write. A dialog that ignores a failed write just keeps cycling through its input while producing nothing. With input that loops on "12\n100\n1\n", that could run a long way. I want the failure to be sticky: after one failed write, no further sink calls, `flushOutput` returns false, and the dialog ends at the next offer.

To observe this I need a sink that records what it receives and fails from a chosen call on. `RecordingSink` counts calls and appends data until `calls` reaches `failAt`. A helper opens an `OutputBuffer` on it through `OutputSink{record, &sink}`. I allocate the buffer on the heap, probably because it holds `outputBufferSize` bytes inline, which is a lot for the stack.

The first test writes "a", then a text of `outputBufferSize + 1` characters, then "cd". When nothing fails (`failAt` 4) I expect exactly three sink calls. The buffered "a" goes out first, then the long text in one write, then "cd" at the flush, so order is preserved and the long text is never split. With `failAt` 3 the flush fails and "cd" is lost. With `failAt` 2 the long text's write fails, the call count stays at 2, and "cd" is never attempted. That last case is what pins that nothing is written after a failure. I compare `written` with `EXPECT_TRUE` and stream `failAt`, so a mismatch does not dump tens of kilobytes of 'x'.

The second test feeds "1\n" and a hundred cycles of conversion and "continue" into a `MemorySource`, with a sink that fails on its very first call. The first write happens only when the buffer fills. So the number of cycles the dialog finishes is the number of full cycles that fit after `opening`, plus the one during which the buffer overflows. That cycle must still run to its offer and read the answer to it, and then the dialog stops. I check `unreadText` against the answers with that many 9-character cycles consumed. The offset of 1 plus cycles times 9 depends on how the reader treats the newline after the last answer, which I still need to confirm against the reader. This rests on `makeReader` writing nothing before it waits for input, which I should check too.

Two smaller things. The forty-line test probably duplicates a case in `transcripts`, and I want to confirm that before dropping it. Also, the `SCOPED_TRACE` in `transcripts` pastes the answers raw, so control characters or binary junk would garble the trace. Using `testing::PrintToString` quotes and escapes them.